When the compaction zone reaches below the first layer in the at-rest (E0) earth pressure variant, the variant has no at-rest figure. Today the page still prints a resultant force and depth of action, which are meaningless. The result box in picture 13 should show a dash for both values instead.

In BILD13, the E0 branch writes two lines: "E{t,1}h = " with kraft(ERH) and "z{t,1}E = " with tiefe(ZR). ERH and ZR are taken from the at-rest figures' Eh and zE in diagrammE0. For the compaction-below-first-layer case the figure calculation now returns early. It clears ruhedruck and resultierend and sets Eh and zE to 0, because a figure built anyway runs its depths backwards. If BILD13 is left unchanged, it prints "0 kN/m" and a zero depth, which looks like a real result. So I check ruhedruck_.resultierend.empty() and write "-" in place of each value.

I key off the empty resultant rather than verdichtungUeberSchicht1. That way the box follows whatever the figures actually produced. A genuine zero resultant can't be confused with a missing one, because the variant leaves the list empty. I keep the trap.step chaining unchanged, so a failure in the first line still skips the second. A test should print this variant and check two "-" in the Bild13 box and no "kN/m", while the rest of the page still draws.